On POSIX, a file passed on the command line whose name is not valid UTF-8 is dropped from the starting list, and the program only counts how many were dropped. Such files should open like any other. Their exact bytes must be kept so that they can be found and renamed.

Right now CommandLinePaths takes a POSIX argument only if its bytes are UTF-8. It counts the others in StartPaths::undecodable. The reason was that a lossy decoding could name a different file, one that really contains a replacement character. The rest of the code is moving to a decoding that keeps the exact bytes (NameBytes.h, with DecodeFileName/EncodeFileName). IsExistingFile and IsExistingFolder now stat the encoded bytes, and SystemFolderRules keeps non-UTF-8 directory entries instead of skipping them. So that risk is gone, and arguments can be decoded the same byte-keeping way rather than refused. The undecodable counter loses its meaning, so I remove it. Windows handling stays as it is.

Whatever reads undecodable, probably a startup message, needs a look and must change with it. A test should pin down three things. An argument with invalid UTF-8 bytes ends up in paths. Encoding it back gives the same bytes. It is still seen as an existing file. A UTF-8 argument still comes through unchanged.